The startup-configuration test file does not follow the project's formatting style. Its `private Q_SLOTS:` label sits flush with the class instead of being indented like the other access labels. Several statements are also wrapped by hand in ways the formatter would not produce: the first dialog-text comparison, the port-value case list, and two INI-writing calls.

Please reformat the file to match the project style, as is being done across the other test and UI sources. No test behaviour may change: the same expectations, strings and cases should be checked. This keeps future diffs clean and stops formatting noise from mixing with real changes.

The tests in this class drive `Leer_Configuracion` through an `Escena`. They write a profile with `Escribir_Ini` and then inspect `e.b.dialogos.cajas`: the count, the texts, the titles and the icons. Functionally the file is fine. The problem is layout. The `private Q_SLOTS:` label is at column zero, while the style puts access labels at a small indent inside the class body. Some wrapping also looks like it was done by hand under a narrower width. The `casos` initializer packs several pairs onto each line. The long `QStringLiteral` expected message starts on the same line as the opening of `QCOMPARE`. One short `Escribir_Ini` call is broken onto a second line even though it fits on one.

I am running the formatter across this file as part of the same sweep that touches the background, initial-link and wait-window sources. Reflowing by machine rather than by eye is the right way here. The other files in the sweep get the same treatment: the indented label, a wider line limit, one-line function bodies expanded, and long argument lists pushed to a continuation line. Hand-tuning this file alone would just drift again. The formatter output does three things. Each `casos` pair goes on its own line aligned to the first brace. The expected-text literal starts on a new line after `cajas[0].texto,`. The INI concatenations are rebalanced to fill the wider line.

The edge cases I care about are the places where reflowing could alter meaning. The three adjacent string literals inside `QStringLiteral` must remain adjacent pieces of a single literal, with each `\n` kept where it is. Otherwise the comparison against the dialog text would change. In the `Escribir_Ini` call, the order of `RAIZ`, `DATOS`, `BAK` and `MSComm1_PORT` and their `\r\n` separators must be untouched, with only the break point moving. The five port cases ("0", "abc", "7", "-2", "4") and their expected warning fragments must keep the same values and order. The comment-and-section prefix in `primera_vez_rehace_la_seccion_y_crea_directorios` simply joins onto one line.

Nothing else needs to change for this file. No new test is warranted, because nothing about behaviour is being pinned that was not pinned before. The check is that the suite builds and every existing case passes exactly as it did. Running the formatter again afterwards should also leave the file unchanged.